The printed slip page mangles settings text. If someone types a cashier name, an address, an INN or other fiscal details containing characters such as <, > or &, the slip page reads them as markup. The same happens to the terms text. A name like "Петрова <старший>" loses part of itself, and stray markup can change the layout. Every settings value on the slip should print exactly as it was typed.

Right now SlipPage::addFiscalBlock escapes only the print server's answer, fMark and fNum. It passes the settings fields straight into the rows: SNO, FNS, User, Address, Kassir, INN and SNKKT. addTerms also splits the terms on newlines and hands each line to addRow unchanged. addRow probably treats its content as rich text, since the two server values already get escaped. So any settings value with markup characters gets interpreted rather than printed. Those values are typed by a person and are just as much plain text as the server's answer.

The fix is to call toHtmlEscaped on each settings value before it goes into the row, the same way the server values are already handled. I'll also escape each terms line inside the loop in addTerms. I escape the values, not the whole formatted line, because the row templates are ours and contain nothing to escape either way. I keep the centred flag and the size 8. I'm also updating the comments so they say the settings texts are plain text too.

The register side has the matching problem: ';' and line breaks in the settings values or the terms would end a field there. That path gets its own cleaning in pmBlock and the fiscal data blocks, with tests for the cashier, address and terms. For the slip, a test should check that a Kassir or terms line holding '<', '&' and quotes comes out as the same visible text. An empty fMark should still produce no fiscal block at all.